Saving a stored procedure, function, trigger or event from its editor runs the text exactly as written. That can change more than the user meant to. The object is recreated under the session's SQL mode, character set and definer, not the ones it was created with. Grants and a trigger's position among its siblings can be lost. Saving an untouched object also re-creates it from the editor's reformatted text rather than the server's own definition. There is no way to reload the object and throw away edits. A save should change only what the user changed, and a reload action is wanted that asks before discarding unsaved work.

Today pGrabar takes the editor text and hands it to fEjecutarComoScript. Before that it calls fRespaldoDelDrop, which lexes the first statement and, when it is a DROP of one of the four kinds, fetches SHOW CREATE for the named object. If the script fails, pRestaurar checks whether the object still exists and, if not, re-runs the kept CREATE. That protects against losing the object. Beyond that, the save is blind to how the object was defined. The session's sql_mode, charset, collation and definer win. A trigger dropped and re-created lands at the end of its group. The text shown in the editor has keywords and line breaks rewritten, so even an unedited save alters the stored body.

The fix needs knowledge of the object as loaded. I keep an optional AjustesObjeto in m_cargado, read with fLeerAjustes when init or a reload opens a named object. Alongside it goes m_textoCargado, the editor text at that moment. If at save time the text still equals m_textoCargado, the user changed nothing. In that case I run fTextoDelServidor, a DROP IF EXISTS plus the server's own CREATE, instead of the editor's rendering.

The planning itself belongs outside the widget. fPlanGrabacion and fEjecutarPlan live in a separate GrabacionObjeto unit that works on a connection, so it can be tested apart from the UI. It recognises the leading DROP and the CREATE header and keeps a backup. It also decides about settings, grants and trigger ordering, which is where FOLLOWS/PRECEDES is inserted or replaced. The old drop parser, fExisteObjeto, esNoExiste and the restore code leave the editor. fColumnaCreate in the editor just forwards to the routines-level function.

The script runner still reads its text through fTextoAEjecutar. I don't want to change its signature, so during the save I set m_textoAEjecutar to the plan's text and clear it with a qScopeGuard. That way an exception in fEjecutarPlan cannot leave a stale override behind. When the member is null, fTextoAEjecutar returns m1->text() as before. Whatever note the plan produces is appended to the log after the server's error. The rejected-save test now expects the server to keep the prior version, since the text runs as a replacement.

After a successful save I parse the CREATE header of the plan's text and call pRecordarObjeto with its name, but only when its kind matches fPalabraTipo(m_tipo). The user may have renamed the object, or the script may create something of another kind. In that case m_cargado stays as it was, because it must not describe the wrong object. lvsProcActual still takes the user's text, not the substituted one.

pRecargar is wired to acRecargarDatos inside pEjecutarSeguro. It asks through fMsgPregunta only if the text differs from m_textoCargado and returns unless the answer is mrOk. For a new object (FADatos empty) it restores the template, marks it saved, resets m_cargado and records the template as the baseline. Otherwise it reloads from the server and refreshes the title and tab. The template path in init must also set m_textoCargado, or a first reload would prompt needlessly. Tests should cover all four kinds, including a trigger name with a space. Cancelling the prompt must keep the edits, and accepting it must restore the server text. The empty-text save should raise no errors.